Several test files each start their own throwaway HTTP server on 127.0.0.1 for fake services: the translator tests, the firmware tool's download server and the main-window translation tests. Each copies the same setup by hand: bind to any port, start a listener thread, wait until it runs, then stop and join on teardown. One subtle wait is documented in some copies and missing from another. I want one shared way for tests to get a local server, so the startup and shutdown details live in one place and fakes only describe what they answer.

Today the translator test's FakeService does everything itself. Its constructor registers the "/translate_t" handler on an httplib::Server, calls bind_to_any_port on 127.0.0.1 and starts a thread running listen_after_bind. It then spins until is_running() is true, because stop() does nothing to a server that has not started listening and the join would then hang. The destructor clears hang_, notifies released_, then calls stop() and joins. Options() builds the base address from the stored port. The download server and the main-window test's FakeService carry near-identical copies. The main-window copy has the spin loop but not the comment explaining it.

I'm moving that lifecycle into a shared test::LocalHttpServer in tests/support. It takes a callback that registers routes on the httplib::Server and exposes Base() as the scheme, host and port with no trailing slash. The fake then keeps only its behaviour. I pull the handler body out of the constructor lambda into a private Answer method, and the registered lambda just forwards to it. Options() becomes http_.Base() + "/". I could instead give each fake a common base class, but composition keeps the fakes' own shapes intact. The three fakes differ in what they record and expose, so a member that owns the server fits better.

Member order is the edge case that matters. I declare http_ after mutex_ and released_, so it is constructed last and destroyed first. The server thread is then stopped and joined while the mutex and condition variable still exist. It is also built after page_, status_ and the recorded fields, which are probably declared earlier in the class, so no request can reach Answer before those members exist. The FakeService destructor body still runs first. It sets hang_ to false and notifies released_, so a handler blocked in wait_for returns before the helper's stop-and-join waits on it. Without that ordering, the hang test would leave teardown stuck for up to the 10-second wait.

The download server and the main-window test need the same treatment, and each drops its own httplib and thread includes. The existing translator tests should pin this down without new cases. The recorded sl, tl, text, target and User-Agent values must still arrive through the new address. The hanging case must still time out under its 300 ms total_timeout and then tear down promptly. Running the suite repeatedly would show whether startup and shutdown stay free of races.